A soundtrack stream is asked for a number of frames at a time, but it only works while that request fits in its decode ring. The ring's capacity is about 256 frames' worth of bytes, so a larger request can hang the audio thread or come back wrong. A decoder that neither yields samples nor reports the end can also lock it up. Any frame count should work, with silence filling in once the clip ends or decoding stalls.

Right now `Stream::take` loops while `ring.filled < want` and the clip has not ended, asking `decodeTo` for up to `min(ring.capacity, want + 16 KiB)`. When `want` is larger than `ring.capacity`, the ring can never reach `want`. Once it is full, `decodeTo` has no room, so the loop spins forever unless the clip happens to end. A decoder that returns nothing and never reports `endOfClip()` spins the same way. The byte count is also worked out as `int32_t(count * frameBytes)`, which is needlessly narrow, and the copy takes `min(ring.filled, want)`, which may not be a whole number of frames.

I'm turning the single fill-then-copy into a drain loop. Whenever less than one frame is buffered, I refill. I stop if the stream isn't opened, if the clip has ended, or if a `decodeTo` call leaves `ring.filled` unchanged without ending, and I treat that stuck case as silence for the rest. Otherwise I copy only whole frames, capped at what is still wanted, shift the remainder down, and advance the output pointer. Whatever is left unfilled is zeroed, and `offset` still advances by `count`. This keeps the ring at its current size instead of growing it for big requests. Tests should ask for many more frames than the ring holds and check that the audio is continuous. They should also check zero-fill after the end and that a stalled decoder returns rather than hangs.